Window headers are mixed in with non-window code. Today frmZiduver and WidgetExamHelp sit directly under exam/, and WidgetUiHooks and frmMessageBox sit directly under foundation/. The window classes should be grouped in a windows subfolder of each area, so that window code is easy to tell apart and find, and the tests and benches must still build.

This test covers the Help window and menu bar of the exam window on a real display. It includes exam/WidgetExamHelp.h, exam/frmZiduver.h and foundation/WidgetUiHooks.h from the top of their areas. Those headers are moving into windows subfolders under exam and foundation. Once they move, the old include paths break. The fix is to point the includes at exam/windows/ and foundation/windows/. I am not adding forwarding headers at the old paths, because leaving two paths for each header would defeat the point of regrouping.

With the new paths, the includes need re-sorting. The exam/windows entries now sort after exam/links/ReturnToMainWindowLink.h, so they go below it. The same rename has to reach every file that includes these headers. That covers the other exam tests, the bench files, and the message-box test that includes frmMessageBox. The build system's source lists probably need updating too, and I still have to check them. No behaviour changes here, so I don't need a new test. The proof is that every test and bench compiles and still passes.